When the Secret Service keyring is locked and stays locked (no prompt available, or the user dismisses it), the Linux keychain reports that the item is missing. A read looks like "no data", and a delete answers "nothing to delete", so a sign-out can believe the tokens are gone. Reads, writes and deletes on an item that stays locked should all report that interaction is not allowed, never "not found". The header comment should describe this behaviour.

Today, when findOne gets no secret back from secret_item_get_secret, it quietly leaves match.data empty and reports success. remove calls secret_password_clearv_sync, which skips items in a locked collection and returns false, and that false becomes kKeychainItemNotFound. The item's "Locked" property can't be trusted, because gnome-keyring doesn't always report it to its clients. So the one dependable signal is that a search asked to load secrets comes back with none. Every item has at least an empty secret, so a missing one means a lock that could not be undone, and it should give kKeychainInteractionNotAllowed. For remove, I run a search and delete each item it finds with secret_item_delete_sync, turning each error into a status through statusOf. An empty search still means not found.

The file comment currently says only that a locked item gives kKeychainInteractionNotAllowed. It needs to say that each call asks the service to unlock what it needs, which may prompt the user, and that reads, writes and deletes all give that status, never "no item". The test helper gets lock and unlock methods for the private keyring. Tests should lock the keyring, then check that a read and a delete both report interaction-not-allowed rather than not-found. They should also check that the tokens are still there after unlocking.